A question bank from a package, repair or backup can carry constraints on its tables (UNIQUE, NOT NULL, a foreign key, an unknown collation, WITHOUT ROWID, STRICT) that silently drop, refuse or reorder the learner's answers, and such banks should be refused. The program's own keys, including the answer log's auto-counting key, must still be accepted.

Today BankSchema describes each table through tables(), whose columns carry their declaration as text, plus indexedColumns() for the lookups that need an index. Nothing answers which column keys each table and whether that key counts up by itself. A checker that wants to refuse any constraint beyond the program's own needs that list, or it has to re-parse declarations or hard-code names such as tQueLog's logId. I derive it from tables() instead: a column is a key when its declaration contains "PRIMARY KEY", and it counts up when the declaration also contains "AUTOINCREMENT". The schema stays the one source, and a table without a key simply yields nothing.

The header comment should say plainly that the program's tables carry no constraint besides these keys, since the checker relies on that. The shape checker still needs a look. A bank written without declared types may lack the key clause entirely, so a missing key must probably be accepted as well. Tests should confirm the program's own schema, typed or untyped, is taken, and that each constraint variant on the answer log is found and named.